The transcoder treats every video option, such as -vcodec, -s or -r, as ignored and drops it, so it can never produce a video output. Video options should be kept for an output that carries video. For an audio-only output like mp3 they should still be reported as having no effect.

Right now the command-line parser puts video flags like -vcodec into request.ignored_options alongside truly meaningless ones like -standard. RunConversion then warns about the whole list and writes audio only. To support video, the parser has to keep those options in their own place, request.video.given, and leave only non-video leftovers in ignored_options. The conversion path then asks IsVideoOutput(request, plan) whether the planned output carries video. If it does, it hands off to RunVideoConversion. If that declines, for example because the source has no video stream, it warns and falls back to audio. Whenever it goes on to write audio, it merges video.given into the ignored list, skipping duplicates, so the user still sees one warning.

In this contract test the mp3 job passes -vcodec. The test should now pin three things. ignored_options is empty. video.given holds "-vcodec". IsVideoOutput is false for the planned mp3 output, because an mp3 file carries no video. That needs the VideoConversion header included here. The command-line test elsewhere needs the same split of expectations.